The tag management view and the tag picker sheet each build their own "+" new-tag button and their own tag list, with the same object names, icon, tooltip, accessible names, delegate, selection mode and drag setup copied line for line. The tag and folder editors also both take the button box back from the shared helper and add it to their layout by hand. Both kinds of copying are easy to let drift. The wanted outcome is one shared definition of the new-tag button and the tag list, and editor buttons that place themselves at the end of the form. Nothing the user sees should change.

Today TagManagementView and TagPickerSheet each make a QToolButton named "newTagButton". Each gives it the "plus" symbol, auto-raise, and "New Tag" as tooltip and accessible name. Each also makes a QListView named "tagList" with accessible name "Tags", the model, a TagRowDelegate at medium chip size, uniform item sizes, single selection and drag enabled. The only differences are in the delegate's trailing element (itemCount against checkMark) and in what happens afterwards. The picker makes its button checkable and sets drag-only with a copy action. The management view accepts drops with internal move. Those parts stay with the callers. I'll move the shared part into SheetParts as newTagButton(parent) and tagList(model, trailing, parent). Taking the trailing kind as a parameter keeps the delegate construction in one place. The header then includes TagRowDelegate.h for the enum, and forward-declares QListView, QToolButton and TagListModel.

The editor buttons helper returns an EditorButtons struct holding the box and the confirm button. Both callers just add the box to the layout and then connect confirm. No caller does anything else with the box. So addEditorButtons takes the layout, adds the box itself, and returns only the confirm button. The header no longer needs to know QDialogButtonBox, and the struct goes away. I'll update its comment to say the buttons land at the end of the form and that the sheet wires up its own save. The enable-on-text behaviour stays as it is. Now that these helpers live in SheetParts, the tag editor can drop its includes of SystemColors, Style, QDialogButtonBox and QLabel, and the folder editor those of SystemColors, Style and QDialogButtonBox.

Tests should pin down the object names, accessible names, single selection and drag enabled on both lists. They should also check that confirm is disabled for an empty name and enabled once any text is typed, spaces included.